Several of our native extension modules each carry their own copies of the same small Python-glue pieces: assembling a Python class from a namespace dict (module, qualname, doc, methods with signatures), telling an ordinary `Exception` apart from an interrupt or exit request, and running a step whose ordinary errors should be swallowed. The copies have drifted slightly and make each module longer and harder to review. I want the shutdown-manager module to use the shared versions, with no change to the Python-visible classes, signatures, docs, or to how singleton shutdown failures are warned about.

Today this module builds two classes by hand. For `_SingletonMeta` it fills a dict with `__module__`, `__qualname__`, `__doc__`, `_lock`, `_instance` and a `__call__` produced by a local `method` helper, then calls builtin `type` with `type` as the base. For `ShutdownManager` it fills a second dict the same way with `__init__`, `request`, `_drop_singleton` and `_do_shutdown`, and instantiates it by calling the metaclass directly with an empty base tuple. The `method` helper wraps each `cpp_function` through `cb::make_function`, giving it a qualname of owner plus name, the module constant, a signature built from a parameter list, `is_async` false and an empty doc. A local `is_ordinary` checks `PyExc_Exception`.

The need is duplication, not a bug. The same class-assembly pattern and the same ordinary-error test appear in the error-taxonomy module and elsewhere, so I move this module onto the shared `pyclass::builder` and the `pycall` helpers. The builder takes the module and class name up front, so `__module__` and `__qualname__` come from one place, and its `method` call should produce the same qualname `Owner.name`, module and signature the local helper did. `build` takes the bases and uses `type`; `build_with` takes an explicit metaclass, which is what `ShutdownManager` needs, and I pass `m.attr("_SingletonMeta")` so it is the very object stored on the module. With the local helper gone, `<vector>` is no longer needed here.

I could keep the hand-built dicts and only swap out `is_ordinary`, but then this module would still hold the one private copy of the method-wrapping logic, and the point is that every module produces identical metadata. I keep `is_ordinary` available via a using-declaration rather than deleting the name, since `error_text` and other code in the file may still lean on it; that needs a quick look.

In `stop_singletons` the try/catch that rethrows non-ordinary errors and otherwise warns becomes a call to `pycall::best_effort` with a lambda; it returns whether the step finished, and I warn only on false. The early `continue` for an unloaded module turns into a `return` from the lambda, which counts as success, so an unloaded module still produces no warning, as now. `best_effort` must rethrow anything not derived from `Exception`, otherwise a KeyboardInterrupt during shutdown would be turned into a warning; I should confirm that in its definition. I also stop re-reading `_instance` from the class before calling `shutdown`: the current code checks one object and then calls `shutdown` on a second lookup, which could differ if another thread clears or replaces the singleton in between. Using the instance already checked is simpler and keeps the `hasattr` test and the call on the same object; the `timeout` keyword is passed exactly as before.

Edge cases for the builder: `_lock` and `_instance` must remain plain class attributes on the metaclass, the docstrings must match word for word, and each method's doc should stay empty as before. `ShutdownManager`'s type must be `_SingletonMeta`, and its bases must stay just `object` (from the empty tuple).

Tests should pin `__module__`, `__qualname__` and `__doc__` on both classes, the `__qualname__` and `inspect.signature` of `__call__` (`cls, *args, **kwargs`) and of each manager method (`self`), that `type(ShutdownManager) is _SingletonMeta`, and that constructing it twice yields the same instance. For shutdown, a singleton whose `shutdown` raises an ordinary error should produce its warning and not stop the loop, one raising a non-ordinary error should propagate, and an unloaded module should produce no warning.